Several particle-tank calls treat caller mistakes as ordinary runtime errors. Creating a particle batch for an emitter with no particle class, locking arrays on a property with no tank, or creating a tank for an emitter that has no tank property all raise an error through the plugin's error channel and return null. These are programming bugs rather than recoverable conditions, and reporting them as errors hides them. They should be caught as broken preconditions during development. Linking a second tank to an emitter should still quietly keep the first link and return null.

Right now `GxParticleBatchCreate` checks for a null emitter or a missing `ptcleClass`. In that case it raises `gxERRNULLARG` under `gxPLUGINPARTICLES` and returns nullptr. The tank-property helpers probably follow the same pattern. The tests show `GxPTankPropertyLockArrays` returning nullptr both for a destroyed property and for an emitter tank that has no tank yet. `GxPTankPropertyCreateTank` returns nullptr for an emitter made from a bare class. `GxPTankPropertyLinkTank` on an already linked property returns nullptr and leaves an error behind, which the tests collect with `GxTestTakeError`. None of these situations can be caused by data. Each one means the caller used the API wrongly, yet each is reported the same way as a real runtime failure.

I want genuine precondition violations to go through `GX_ASSERT` with a message that states the contract. In `GxParticleBatchCreate` that means asserting that a batch is made for an emitter with a particle class. The same approach should apply to locking arrays with no tank and to creating a tank for an emitter that cannot hold one. The code itself suggests an alternative: keep the error raise and just tighten the wording. I'm not doing that, because callers would still have to check and clear errors for conditions that should never happen in correct code.

Linking a second tank is a different case. Keeping the first link is documented, intended behaviour, and the tests still expect nullptr there and the original tank to stay in place. So that path stays a plain null return, and I drop the error raise from it. Before relying on this I need to check how `GX_ASSERT` behaves in the build the tests run under. If it aborts, no test may drive any of the asserted paths.

The tests need to change to match. In the emitter-tank test the second link should still return nullptr and the first tank should remain, with no error taken afterwards. The cases that lock arrays on a destroyed property, lock arrays before any tank is linked, or create a tank for a tankless emitter have to go, because they now break preconditions. The check that a cloned property keeps its tank when a spare is linked also goes. Every remaining valid path should behave as before: destroying a property still zeroes `maxPCount` and clears `tank`, and linking a fresh tank still sets `maxPCount`.